The helper that formats an item's "Added" timestamp builds a new regular expression on every call just to strip the time-zone field from the locale's long time format. The output must stay exactly the same, but the compilation should happen once. Two headers that are no longer used should also go.

Right now AddedText takes the locale's long time format and calls remove with a freshly built QRegularExpression matching runs of 't' together with the whitespace around them. That pattern never changes, yet it gets compiled again every time a timestamp is formatted, which can happen for many rows. I'll keep it in a function-local static const, which is initialised once and thread-safe under C++11. Then I'll apply remove directly to the temporary the locale returns, so timeFormat can be const. I'm not making it a namespace-scope global, because that would bring in static-initialisation-order concerns for no gain.

The behaviour must stay identical. Formats like "h:mm:ss AP t" or "HH:mm:ss t" still lose the zone field and the blanks around it, and formats with no 't' come through unchanged. A test should check both of those cases and also that repeated calls give the same result. Separately, fcntl.h and sys/stat.h appear to be unused in this file now, so I'll drop them, but first I need to confirm nothing else here still needs them. unistd.h stays.